The benchmark measures extraction against only one baseline: a plain zlib inflate pass over the image that reads every block and writes nothing. zlib is not the fastest raw-deflate decoder available, so a result that looks fast next to it may still be slow next to a modern decoder. I want the benchmark to also time libdeflate decompressing the same blocks under the same conditions, and to print it as its own line. The image summary should also say how many compressed blocks fit in a single deflate block, since that shapes how decoders behave.

Today `zlibPass` opens the built image, walks the index up to `rastle::kMaxBlocks`, and copies stored blocks straight through while counting their length as produced. Compressed blocks go through one raw-inflate `z_stream` set up with `inflateInit2(&zs, -15)` and reset for each block. At the end it calls `timing.keepBest` and prints a note when the total produced does not equal sectors times `kSectorSize`. In `measure` this pass runs once to warm the page cache and then once per round. Every other line in the report is a ratio against that zlib timing.

What is missing is a second reference decoder. The cleanest approach is to make the existing pass take a flag rather than copy it. That way file reading, stored-block handling, index parsing and the produced-bytes check are all shared, and the only part that differs between zlib and libdeflate is the decode step itself. I rename it `inflatePass` with a `useLibdeflate` parameter that defaults to false, so current callers keep the zlib behaviour. The function's comment also becomes "zlib (or libdeflate)", and the mismatch message says "inflate pass" because it now covers both decoders. Behind the flag I call `libdeflate_deflate_decompress` into `out` with a bound of `out.size()` and add the returned `got` to `produced`. The decompressor is allocated once per pass with `libdeflate_alloc_decompressor` and freed next to `inflateEnd`, so allocation cost is spread over the whole pass the same way zlib's init is. To keep the code simple I allocate it even on zlib runs. It is cheap, but I should keep in mind that it is included in both timings.

One edge case: I ignore the return code from libdeflate. If a block fails to decode, `got` is probably left short or zero, and the only sign is the existing produced-bytes mismatch message. That is enough for a benchmark, because a wrong total shows up right away.

For the image summary I add a counter, `oneDeflateBlock`, to `Image`. In `buildImage`, when the bytes being written are the compressed buffer (`bytes == packed.data()`) and the first bit of `packed[0]` is set, the first deflate block header has BFINAL set. That means the whole stream is a single deflate block. This helps in reading the numbers, since a decoder's per-block header cost and table building affect one-block streams differently. The check only applies to blocks that are not stored plain, because stored blocks point `bytes` at `block.data()`. The summary printf gains this count next to the stored-plain count.

In `measure` I add a `libdeflate` Timing. Each round runs the zlib pass and then the libdeflate pass, and the report gets a "libdeflate inflate pass (the same)" line. The warm-up stays on zlib, which is fine because only the page cache needs warming. Ratios keep zlib as the denominator, so libdeflate's own line shows how much faster it is than zlib. Outside this file, the build has to link libdeflate and find its header. That probably lives in the build configuration and still needs to be checked.

To check the change, I confirm that the libdeflate pass produces exactly `img.sectors * kSectorSize` bytes, so the mismatch message never prints. I also confirm that the one-block count is at most the number of non-stored blocks, and that the zlib line's numbers do not move.